When an alignment or same-size command (align left/right/top/bottom, same width/height/size) ends up moving or resizing only one of the selected objects, the score still changes. The command reports no change, though, so the edit never reaches the undo journal. The next undo then also takes back the edit made before it. Every real change from these commands should be journalled, so that one undo reverses exactly that command.

Today ApplyToSelection runs the operation on each selected object and counts the ones whose bounds changed. It returns 1 only when that count is more than one. The command table wraps AlignLeft, AlignTop, SameWidth and the rest in Plain<>, so a result of 0 counts as "nothing happened". A common case has two selected objects where the reference is already in place, so only the other one moves. The score has changed, but the command skips journalling. The stale snapshot then makes the next undo go too far. I want to keep the functions' own rule, since an existing test pins the 0 return, and fix the journalling where the command is run.

So each align and size function takes an optional int* that receives the count of changed objects, defaulting to nullptr so other callers keep working. ApplyToSelection zeroes the count first, including the early return when there is no reference, and stores it afterwards. A new Aligned<> wrapper in the command table reports a change whenever the count is above zero and otherwise passes the result through. All seven table entries use it. That includes align-bottom, which still runs AlignTop. The test should check that AlignTop returns 0 with a count of 1. It should also run align-left through RunScoreCommand with a journal and check that the journal holds two entries, that undo restores Left to 100, and that redo brings it back to 200.